The JPEG reader's tests only exercise baseline files, so nothing checks that progressive JPEGs, which are common in photos from the web, decode correctly. Nothing checks either that a progressive file cut off partway through its later scans is rejected rather than handed back as a partly refined picture. I want test coverage that proves a progressive file decodes to the expected pixels and that a truncated one yields no image at all. Separately, opening a named pipe with an image extension should fail promptly rather than hang waiting for a writer.

The test helper RawJpeg encodes raw samples through libjpeg with jpeg_set_defaults, the chosen stored colorspace and quality 100. That always produces a baseline sequential file, so DecodeJpeg has never been fed a progressive stream in tests. Progressive decoding takes a different path inside libjpeg, with multiple scans and coefficient buffering. Truncation also behaves differently. Cutting a baseline file loses rows, but cutting a progressive one can leave every row present at lower precision. A lenient decoder might accept that quietly, and I want to pin down that ours does not.

The smallest extension is a defaulted progressive flag on RawJpeg that calls jpeg_simple_progression after the colorspace and quality settings. Existing callers stay unchanged. I don't need a second helper. The new test builds a 32 by 16 BGR gradient with blue varying by x, green by y and red fixed at 128. It encodes that as YCbCr at quality 100 and decodes it. It then checks the width, a stride of 96 bytes, and every byte within a tolerance of 6, which allows for chroma subsampling and rounding. Finally it cuts the file to three quarters of its size and expects DecodeJpeg to return nothing. At that length the cut probably falls inside the later scans rather than the headers, which is the case worth covering.

Alongside this, ReadFileBytes opens with a plain O_RDONLY. On a FIFO that blocks until some writer appears, before the fstat and S_ISREG check can ever refuse it. Adding O_NONBLOCK lets the open return at once so the type check rejects the pipe. The loader test gains a mkfifo'd pipe.bmp that LoadImageFile must refuse, which needs sys/stat.h.